When the AI option is on and the strength recommendation fails, the call pipeline still treats the result as a low recommendation to raise. The missing-engine error then shows up in the wrong place. A failed recommendation should never be raised: the reported fallback of 0 should apply, exactly as when AI is off.

In the StrengthOfEachVoice table, the case with AI on and recommendation -1 currently expects "err.engineMissing" in the first error column and nothing in the second. That is the same outcome as AI on with a recommendation of 0, where AI raises 0 to 50. So the pipeline probably lets a failed recommendation fall through to the raise path, perhaps because the failure has already been turned into the fallback 0 before the AI check runs. I need to find where that check sits in the pipeline code. The fix should raise only a real 0, and treat -1 as a failure that keeps the reported fallback.

The test should pin down that AI on with -1 gives the same result as AI off with -1: empty first column, "err.engineMissing" in the second. The 0-to-50 case must stay as it is. A comment on the row will explain why AI makes no difference there.